ReadKeptIndex carries its own hand-written read loop with EINTR retry to pull the kept-versions index into memory. This duplicates logic other code needs too. Reading a descriptor to its end should live in one shared place, so fixes and behaviour stay consistent.

Right now ReadKeptIndex opens the index with openat relative to versionsFd and then fills a QByteArray itself. It reads through a 64 KiB stack buffer, retries on EINTR, and stops on end of file or any other error. The text is then split on newlines, and empty lines are dropped. Loops like this probably appear elsewhere in the platform code. I want one shared ReadToEnd helper taking a raw fd and returning a QByteArray, with its declaration in platform/ReadToEnd.h, and this call site should use it.

Replacing the loop with a call keeps the caller simple. The open failure still returns an empty list, and the parsing does not change. What needs checking is whether the helper keeps the same semantics: EINTR retried, and a read error treated as end of data with partial content returned rather than reported. A test should pin down that an index larger than one buffer, and an empty index, parse the same as before.